The book's code page, the one checked in File > Code Page, is kept apart from the main window, and the window only mirrors it in the menu. The window should own it, so the check mark and the code page used for reading and saving always agree.

Right now `codePageNow()` holds the code page in a function-local static that starts at Western. `setBookCodePage` writes to it and then asks `frmLeafwright()->showCodePage()` to re-check the menu, and `showCodePage` reads it back through `bookCodePage()`. That gives two places to keep in step. The static also outlives any one window, so a new window probably starts with whatever code page the last book left behind. Keeping the value only in the menu's check state would be fragile, because triggering a checkable action flips its check before the handler runs.

So I am giving `FrmLeafwright` an `m_codePage` member, defaulting to Western, with `codePage()` and `setCodePage()`. `setCodePage()` stores the value and re-checks the menu. Here, `bookCodePage()` and `setBookCodePage()` just forward to it, and `setBookCodePage()` still calls `bookMayHaveChanged()`. The constructor and `mnuCodePage_Click` call `setCodePage(m_codePage)` where they used to call `showCodePage()`, which restores the right check after a cancelled or unread reopen. A test should check that Western is the only item checked at start, that opening a Windows-1251 book checks Cyrillic, that choosing another code page rereads the file, and that cancelling the save question keeps both the text and the check mark.